Inverting a biquad section is written out twice: once in the dynamic delta code and once inline in the cut-bell band design. The delta code also keeps its own stability check. The inversion and the stability test should each have one shared definition in the design layer, so that all callers agree.

Right now the delta header publicly declares `invertSection` and `isStableSection`. `buildDeltaCascade` uses them to append reversed inverses of the base sections and to reject any cascade that has an unstable section. `isStableSection` requires all five coefficients to be finite, `|a2| < 1` and `|a1| < 1 + a2`. The cut-bell design repeats the same five-coefficient swap-and-divide by hand. I want the inversion to live next to `copyCoefficients` in the band design code, and I will have both the bell and `buildDeltaCascade` call it. The delta-specific declarations then go away from this header.

For stability, I plan to use `design::passesStabilityTest` from PhiForm.h rather than keep a private copy. Before I do, I still need to confirm that it checks finiteness and the same triangle bounds, otherwise `buildDeltaCascade` accepts or rejects different cascades. The `b0 == 0` guard stays in `buildDeltaCascade` because the shared inversion does not guard against it. Any other users of the old names, probably tests, need updating. Tests should check three things: a section cascaded with its inverse gives unity response; delta building still fails on an unstable inverse; and cut-bell coefficients do not change.